The result swap and the self-energy store swap each carry their own private copy of the "does an entry of this name exist" check. Each also builds its own "ERROR name: what (reason); left" stop message. These copies can drift apart. Both swaps should use one shared existence test and one shared message format.

Today two files each keep a local `exists` helper: one takes a `std::string`, the other a `const char*`. Both wrap `fs::exists(fs::symlink_status(...))`, so a dangling link counts as present. `remove_entry` in this file inlines the same test. `stop_ldsp_swap` and `stop_store_swap` each build the same message by string concatenation. I plan to add a single `entry_exists(const std::string&)` and a `swap_failure(name, what, ec, left)` here, next to `move_entry` and `remove_entry`, declare both in the shared header, and have `remove_entry` reuse the check. Putting them in the header is better than keeping two static copies, because the callers already depend on this module for `move_entry`.

`entry_exists` must keep using `symlink_status`, so a dangling link still reads as existing. It should also drop the error code the same way the old helpers did. The message text has to stay exactly the same, with the reason in parentheses. In the store file, `complete_staged_store` can pass the string directly instead of calling `.c_str()`, and the `char*` arguments will convert. A test should pin down that a dangling link counts as existing, and it should pin down the exact message `swap_failure` produces.